Parsing a long replay into a JSON document costs far more memory than it should. Every value carries a large record, and the token list keeps being regrown and copied while parsing. Files with millions of values therefore take a lot of time and memory. The only size check is the internal 32-bit limit, so a huge text is still read in full. Values should take much less memory, and callers should be able to set the longest text they accept through `JsonParseOptions::max_bytes`, with a sensible default. The error should report the text's size. Lookups, counts, strings and number readings must not change.

Today each `JsonDocument::Token` holds the kind, the bool flag, line and column, then four separate 32-bit fields (`end`, `count`, `str_offset`, `str_length`), the 64-bit `num` union and a cached `float f`. With the usual alignment that is probably around 48 bytes. Yet no token uses all of those fields: a container needs an end index and a member count, a string needs an offset and a length, and a number needs only its value. The cached f32 is set in every number callback, but its only reader is `number_as_f32`. `JsonDocumentBuilder::push` also appends to `doc.tokens_` with nothing reserved, so a big document pays for repeated regrowth and copying on top of the oversized records.

I'll pack the record down to 24 bytes. One `aux` field holds a container's end index or a string's offset, and a `uint32_t count` member inside the `num` union holds a container's element count or a string's length. Both uses are safe because a container or string never needs the numeric value. `num{0}` still zeroes the union, so counts start at zero. `next_index`, `string_at`, `size`, `key` and `push` all switch to these fields. I'll drop the cached float and compute `number_as_f32` from the kind when it's called. Int and UInt convert straight to float with `static_cast`, just as the callbacks did. Float goes through `f64_to_f32` as before. Any other kind returns 0.0f, which matches the old default. Negative zero is still stored as a Float token with -0.0, so its f32 reading is still whatever `f64_to_f32` gives for -0.0. That matches the old stored value.

To avoid regrowth, I can find an upper bound on the tokens before parsing. Every value or key other than the root follows a `[`, `{`, `,` or `:`, so one plus a count of those bytes is always enough. The count includes such bytes inside strings, but that only overestimates. One cheap scan of the text lets me reserve once. I'm not growing the vector in fixed steps, because that still copies. I'm also not deriving a bound from the byte count alone, which would over-reserve much more. I'll still cap the reservation at 2^24 tokens so a text full of commas cannot force a huge allocation up front. Past the cap the vector just grows as it does today.

The size check moves from the plain 2^31 limit to the smaller of 2^31 and the new `max_bytes` option. The header gives it a default of 256 MiB, since the 32-bit indices still need the 2^31 ceiling. The error now includes the text's size in bytes. The check runs before the byte-order-mark check and before the scan, so an oversized text is refused without being read. Adding `<algorithm>` covers `std::min`. The header comment on `parse_json` should list the new limit.

Other code that touches `Token` fields by name, such as `end`, `count`, `str_offset`, `str_length` or `f`, will break and needs a look. Inside this file the builder and the accessors are the only users I can find.

Tests should check the size of `Token`, so a later field can't quietly undo the packing. They should cover container sizes and the skipping done by `next_index` on nested arrays and objects. They should read object keys and string values back, including empty strings. For f32, they should cover large integers that round the same as a direct cast, unsigned values above the signed range, -0 and ordinary floats. Finally, they should check that a text longer than a small `max_bytes` is refused with the size in the message, while one exactly at the limit parses.